Once all rows of a period are counted, the teacher table keeps its whole hash index alive. That index is a large part of the table's memory, yet tallying only reads the stored texts. I want to be able to release that index when no more look-ups are expected. The tuples must stay readable by number. If a look-up does happen later, one at a time or in batches, it must still work and return the same numbers as before.

At present the table keeps two structures. records_ holds each tuple's texts by id, and slots_ is the open-addressed index. A slot is chosen from the 32-bit tag, and the table grows by incrementing bits_. Find and FindAll both assume slots_ has a power-of-two size, since they take mask = slots_.size() - 1. An empty slots_ would therefore break them. Because the records alone can rebuild the index, I don't need to keep it for the whole lifetime of the table.

I'll add ForgetLookups, which frees the slot vector by swapping it with an empty one so the capacity really goes away; clear() would keep it. I'll also add a private Refile that rebuilds the index. Refile starts from kFirstBits and keeps increasing bits_ while records_.size() * 10 > 7 << bits_. It then re-hashes each record's tuple through TupleAt and HashOf and places it by linear probing with id + 1. Ids stay the same, so numbers handed out earlier stay valid. Rebuilding lazily inside Find and FindAll fits better than an explicit rebuild call, because callers don't have to keep track of the table's state. FindAll only refiles when tuples is non-empty. Find always refiles an empty index, which also covers a table that is still empty or one that had its look-ups forgotten twice.

The callers that release the index are WeeklyUsageCounter::ForgetLookups, which first counts the waiting rows, and PeriodUsageCounter::Finish. Tallying then has to work without a look-up on teachers, so schools get numbered separately. A test should fill the table with a few thousand tuples, forget the look-ups, and check that size and indexing still work. It should then look up old tuples and one new one, both one by one and in a batch, expecting the old numbers back and the next number for the new tuple. Repeated forgetting and an empty table should be checked too.